Restoring the cam commands after a download unlocks the window works only through an obscure trick: the cached enabled state is flipped so the setter sees a change and reapplies it. The tree-node key and indent roles are also defined separately in several source files. I want an explicit way to reapply the state and one shared definition of the node roles.

Today setCommandsEnabled returns early when the requested state equals m_commandsOn. That is normally what I want: the layout timer in onTimerLayoutTimer calls it on every tick while the commands are not locked and uses the return value to decide whether anything changed. But lockCommands enables all the buttons wholesale while locked. On unlock the cached flag no longer matches the buttons, so lockCommands negates m_commandsOn and then passes its negation. That restores the right state, but only by defeating the guard, and the next reader has to work out why. I'll add a force parameter, defaulting to false, that skips the early return. Unlock then calls setCommandsEnabled(m_commandsOn, true), and every other caller keeps the change-only behaviour and the same return value. The header comment should say why forcing exists.

While I'm in these files, the reads of node->data(0, Qt::UserRole) and the IndentRole constants repeated in the address and tree code move to one shared CamNodes header, with keyOf returning an empty string for a null node. The timer's isCamKey check then goes through keyOf. A test should pin down two things: after lock and then unlock, the cam command buttons match the current selection again, whether or not a cam is selected. And a call without force that repeats the current state still returns false.